The URL-origin rules (the asset scheme for a product, the local start URL, and whether a URI counts as local) and the asset server sit inside the GTK backend, even though none of them depend on GTK. Code outside that backend cannot reuse them. Diagnostics meanwhile go to stderr through printf-style calls scattered across the webview window, the app runner, the queues and the tray. I want the origin and asset logic available as toolkit-independent shared code, and all these diagnostics written one consistent way. The message wording and the local/remote decisions must stay exactly as they are.

The webview window includes the origin header from the GTK directory and calls `local_url` and `is_local_uri` unqualified, because they live in `shell::gtk`. It builds the start URI from `scheme_` and `config.page`. In `on_decide_policy` it lets a navigation through only when the URI is local, and otherwise counts it in `refused_navigations_` and ignores it. It reports two problems with `std::fprintf(stderr, ...)`: a failed `call_async_javascript_function` in `finish_delivery`, and a terminated web process. The second uses a nested ternary inside the argument list to pick "out of memory", "ended by the program" or "crashed".

The origin helpers and the asset server are pure string and table logic, so I'm moving them into a separate assets area with their own namespace. Callers will qualify them as `assets::`. That's clearer than re-exporting them into `shell::gtk`, and it makes it obvious at every call site that the rule is shared. For stderr I'm adding one core helper that writes a whole line from a `std::string`, rather than leaving printf formats everywhere. Each message is then assembled as a string and written in one go, which probably also keeps lines from different threads from interleaving. In `finish_delivery`, `error->message` is a plain `char*`, so the first piece has to be a `std::string` for `+` to work. In the termination handler I'll hoist the ternary into a local `why` so the concatenation stays readable. The text must match the old output word for word, minus the trailing newline, which the helper supplies. `<cstdio>` goes, and `<string>` comes in.

Other places need the same treatment. The app runner uses `asset_scheme_for` and `is_local_uri` and prints its own failure. The scheme handler uses `AssetResponse`, `serve_asset` and `is_local_uri`, and calls `malloc_trim`, which I'll route through a small core memory helper while I'm there. The main queue, the runtime worker, the tray icon host and the event hub also print with fprintf. The event hub's `%.*s` and `%zu` become `std::string(event)` and `std::to_string`. The asset server test moves with its code. Its origin cases belong with the origin code rather than being dropped.

Tests should keep pinning the local-origin rule. The scheme on `localhost` is accepted in any case, with or without a path or query. Lookalike hosts, ports, userinfo, other schemes, `scheme:localhost/`, `about:blank` and the empty string are all rejected. The product-name fallback to `app` for names like "my app" or "https" still holds, and `local_url` still produces the expected `scheme://localhost/page` form. For the console helper, a test should check that one call yields exactly one newline-terminated line.